Several places that rewrite a file whole, such as the signature file, the signed file, the patch list and the kept copies, each do it their own way. Some never flush before the rename, and most leave a stray temporary file behind on failure. Every such write should behave the same: the file is replaced whole or not at all, and nothing is left beside it.

Today the publish tool repeats the same pattern three times: open `name + ".kova-publish-tmp"`, write, then `MoveFileReplacing`, throwing `EStreamError` if the move fails. `WriteSignature` never calls `Flush`. None of these sites removes the temporary when the open, write or move fails. The other reader/writer has its own `WriteWhole` with a ".new" suffix, which does clean up but returns a bool instead of raising. I'll put one raising helper beside `ChangeFileExt` in the utility file. It writes, flushes, moves, and on any exception removes the temporary and rethrows. `WriteWhole` becomes a thin wrapper that turns the exception into false.

I'm raising rather than returning a bool because the publish paths already expect exceptions. I'll expose the suffix as a constant so `Compress` can name its own temporary the same way. I still need to check whether `RemoveFile` can throw when the temporary was never created, since that happens inside the catch.

Tests should cover:
- an existing file is replaced with the new content;
- a failing open or move raises `EStreamError` and leaves no ".kovatmp" file;
- `WriteWhole` returns false in those cases.